Scenario files whose extension is not lower-case, such as "EP02.TLX", are not handled correctly in the scenario chooser. Choosing one builds a path ending in ".tlx", so the build can point at a file that does not exist, or leave behind a stray empty file. Each listed scenario should open its real file, whatever the letter case of its extension.

Today RefillScenarioList fills ComboBox1 only with ScenarioName of each found file. ChosenScenarioFile then rebuilds the path as ParamDir + the item text + ".tlx". That guess is wrong whenever the real extension is spelt differently: "EP02.TLX" becomes "EP02.tlx". On a case-sensitive file system that names a different file, and nothing in it reaches the real scenario. I will stop reconstructing the name. While filling the list, I will store the actual file name (NamePartOf of each full name) in a member vector, FScenarioFiles, parallel to the combo items, and clear it on every refill so stale entries never linger. ChosenScenarioFile then indexes into that vector. This relies on SetItems keeping the order I pass in, which I expect but should confirm. The member also needs declaring in the form's header.

Guessing ".TLX" as a fallback, or searching the folder again, would both be ambiguous when two spellings exist. Keeping the exact name per entry avoids that. The test should start with the argument spelt both "EP02.TLX" and "ep02.tlx". It should expect EP02 listed next to ep01_bd and chosen, with ProjectFileName ending in ".TLX". The build should fail naming the scenario's missing source, no "EP02.tlx" should be created, and the scenario file should stay unchanged. Re-choosing ep01_bd should still give its own ".tlx" name.